Today the text can only be analysed one selection or one column at a time. Users with tabular data want to see every column analysed at once in a window of its own. It should open with Ctrl+Shift+E from the text box menu and the chart's menu. Choosing a column there should select and analyse that column in the main window.

Form1 wires its text commands in wireTextCommands. Analyse Selection and Paste as Table are QActions on the text box with window-wide shortcuts, and the chart menu in fillChartMenu ends with Digit Tests. Nothing covers every column. I add a ColumnsWindow, owned by Form1 and built over textBox_, plus an analyseEveryColumnAction_ on Ctrl+Shift+E. The action goes into the same loop that sets Qt::WindowShortcut and attaches the actions to the text box, so it also shows in the text box menu after Paste as Table. The chart menu gets it after Digit Tests, labelled with its native shortcut text.

When the window reports a column, I don't write a second analysis path. Following the header comment's intent, analyseColumnClick selects the column the way Alt+C does: it puts the cursor at the first cell that cellColumn returns and calls selectColumn. Then it reuses analyseSelectionClick. If the column has no cells, it does nothing. Afterwards it raises and activates Form1 so the chart is visible. The menu tests need the new last entry, and the keyboard menu count grows by one. I also need a translation test covering the window's strings.